Tasks can only be opened one file at a time, so a teacher's set of exercises has to be worked through by hand. Learners need to open a whole folder of tasks as a set, move between them, and see their progress.

FileDialogs already offers dialogs for single files, each starting in the folder remembered for its kind through folderFor, and ask returns the chosen path or an empty string. Nothing lets the user pick a directory, but the new Open Set command in TaskActions needs one. I want a folder picker that starts where the task dialogs start, because a set's folder most likely sits next to the task files the learner has already opened. I also want it to share the saved dialog settings through useOwnSettings and to return empty on cancel through chosen, as the other dialogs do.

I could reuse ask with a FileQuestion. But FileQuestion describes file filters and save or open modes, and adding a directory mode to it would muddy that type. A separate askTaskFolder is simpler. It uses AcceptOpen with Directory mode and ShowDirsOnly. Its object name, setDialog, lets tests find it. It does not call remember, so whether opening a set should move the task folder is a choice left to the caller. Tests should check that the dialog opens in the task folder and that cancelling returns an empty path.